While a song plays, the playing thread sleeps through the whole gap until the next event. A pause, seek or tempo change asked for from another thread therefore takes effect only once that gap is over. After a long rest in the music, that can be seconds late. Controls of a running playback should act as soon as they are asked for. The stop request and interrupt handling should keep working as they do now.

Today the clock interface offers sleep_ms(ms, stop), and the playing thread waits out each gap with it. The only thing that cuts that sleep short is a stop: *stop becoming non-zero, or a caught interrupt. Now that other threads can write requests into a player (pause, seek, tempo) and expect them to be picked up, the playing thread needs a signal that ends its sleep at once. Polling a flag more often would only shorten the delay and burn cycles.

I'll add a small wakeup in the clock header: a mutex, a condition variable and a raised flag. raise() sets the flag under the lock and notifies outside it. A raise that lands before the sleep starts is therefore not lost; the next sleep sees the flag and returns at once, lowering it. The clock gets a virtual sleep_or_wake whose default just calls sleep_ms. A rendering's virtual time passes instantly, so it has nothing to wake from.

The system clocks (posix and windows) will override it with a shared wakeable_sleep(timing, ms, stop, wake). That function waits on the condition variable until timing says ms have passed. It checks stop every 10 ms, so an interrupt is seen within 10 ms rather than at once; I'll say so in the comment. With no wakeup it falls back to timing.sleep_ms.

The scripted test clock needs its own override. It should run the scheduled calls at their moments during the sleep and return early if one of them raised the wakeup. A test should show that a request raised mid-gap ends the sleep at that moment, not at its end, and that a raise made before the sleep is taken once.